Every caller that prebuilds probe links first has to count the probe targets separately and then pass that number in. Nothing ties the count to the targets, so a caller can hand in a wrong number and get the wrong number of links. The link factory should work out from the targets themselves how many links to build.

Today PrebuiltLinks takes a bare size_t count. A separate helper, ProbeCount, gives that count as the number of targets that hold a value. Every caller I know of writes PrebuiltLinks(ProbeCount(targets), make): the test command, the transfer command, the settings dialog's test-all and the main form's connect button. The two calls are always paired, but the signature does not enforce it. A caller could pass any number, and then the pool would hold more or fewer links than probes. If it holds fewer, a probe would get nullptr once the pool runs dry. I could keep ProbeCount and only document the pairing, but since it has no other use, I prefer to fold it away.

I will make PrebuiltLinks take the vector of optional ProbeTarget. It will do the count_if over has_value inside itself, and I will remove ProbeCount from the header and the source. Empty optionals must still not be counted, and an all-empty vector must give a factory that returns nullptr right away. All four call sites need updating, and I should search for any other users of ProbeCount. A test should check that exactly one link is built per present target and that the next call after that returns nullptr.